Computing a player's core skill for a position is slower than it needs to be. Each stat term goes through the general per-stat getter, so the player's fields are read again for every stat. Present stats also do not use the stat cache even when one is alive. The skill should stay exactly the same but cost less, because it is called often when rating and picking players.

Today SkillCore walks kCoreOrder and, for each column, calls Stat(player, stat, potential). That probably reads the player's stat fields from scratch each time and works the stat out again, even though all the terms concern the same player. Elsewhere in the code, such as match setup and Rate, the fields are read once with Player_ReadStatFields, and present stats go through PlayerStat_Present on a PlayerStatCacheEntry. I want SkillCore to work the same way. I read the fields once. For present stats (potential <= 0) I fetch the cache entry, which is null when no scope is alive, and PlayerStat_Present then simply computes the value. For potential stats I use PlayerStat_PotentialFromFields.

Stat itself has to stay in two cases. The first is a player out of range, so the getters still stop the program with their message, which is why I don't read the fields first. The second is a stat outside 0..PLAYER_STATS_KEPT - 1. A test should check that SkillCore gives the same value with and without a cache scope, for both present and potential, and that it follows a change to a player's fields made inside a scope.